On Wayland sessions under wlroots-based compositors, screen capture does not work when the compositor's desktop portal offers no screenshot support. Today a Wayland session always goes to the portal grabber, or to a null grabber if that is not built. Capture should still work on those compositors by using the compositor's own screen copy. Users should also be able to force that backend with the value "wlroots".

Right now LoadScreenGrab honours a forced backend name first and returns NullScreenGrab for any other non-empty value it does not know. Then, if IsWaylandSession() is true, it returns PortalScreenGrab straight away, or NullScreenGrab when the portal grabber is not compiled in. Only non-Wayland sessions reach the fallback chain of X11 followed by portal. So on a wlroots compositor whose portal lacks screenshots, the grabber simply fails and nothing tries anything else. I want a WlrootsScreenGrab behind a VELORIX_HAVE_WLROOTS_GRAB build flag, and I want it in the fallback path, not as yet another early return.

Rather than add a third Wayland branch, I'll remove the early Wayland return and build a single chain for every session. X11 goes in only when the session is not Wayland, the portal is always included, and wlroots is added after the portal only on Wayland, so the portal still gets the first try. The forced value "wlroots" must be checked before the catch-all for unknown names, or it would fall into NullScreenGrab. If the chain comes out empty, for example on Wayland with neither portal nor wlroots built, it still ends in NullScreenGrab. The build system has to define the flag and compile the new source, which I'll need to check separately. Tests should cover: the chain order on Wayland is portal then wlroots, X11 is left out on Wayland, non-Wayland behaviour is unchanged, and forcing "wlroots" picks that grabber.